The conversion run tests check only a few individual paths, such as writing the legacy code page on a from-Unicode run. Nothing confirms that every setting a user picks actually reaches each converted file: the direction, the UTF form (UTF-8, UTF-16LE, UTF-16BE), the chosen code page, and whether a byte order mark is written. If one of these were dropped or mixed up on its way to the per-file conversion, output would come out silently wrong. I want coverage showing that each combination produces the exact expected bytes.

Right now the ConversionRunTest fixture has tests for single behaviours, like the from-Unicode case that expects the Cp1252 bytes. No test drives RunConversion through several settings together. So a bug that loses FormatIndex or WriteBom between the run and the per-file recoder would go unnoticed. I don't want a separate fixture test for each pairing. A table-driven test with SCOPED_TRACE per case keeps it short, and a failure still says which combination broke.

Each case writes a small source into "one/in.txt" and points SourceRoot and Patterns at that single file. It sets DirectionIndex, FormatIndex, a CodePageChoice and WriteBom, then checks that Converted is 1 and that "out/in.txt" holds the exact bytes. I reuse the fixture's settings, so the destination probably stays "out". Each iteration overwrites that output, so the cases don't leak into each other. The expected bytes show that a trailing CRLF appears in the output even when the input has a bare LF or no line ending at all. I assume this comes from the fixture's newline settings and will confirm that before pinning it.

The cases I want: to UTF-16LE with the mark, using 1252 é. To UTF-16BE without the mark, using 1251 А, so the mark is absent and the byte order is big-endian. To UTF-8 with the mark, using 1252 0x80 for €. UTF-16LE back to 1251. And UTF-16BE to 65001 with the mark, which checks that a UTF-8 target gets EF BB BF. UTF-16 literals with embedded NULs need explicit lengths in std::string.